When the server register goes away during a refresh while the listing is still open, the officer's next action reopens the listing and throws away their pending edit. The next action should catch up the day counts but leave an open listing, and its edit, alone.

Today, while RegisterAwaited is set, FinishStartIfAwaited runs first in the officer's actions. It calls RefreshAlertLevel and then always calls ReloadListing in the mode given by BrowseMode. That made sense when the wait only arose at start or when the listing was to be opened, because the listing was never open then. Now the wait can also be set by a refresh that found the register away, probably through WaitForRegister, and the listing may still be open with a row being edited. Reloading it then loses that edit. So I keep the day-count refresh first and reopen the listing only when Query1 is not active.

The old name speaks only of start, so I rename it to RetryAwaitedRegister and update every caller: the tray click, Edit1Exit, BitBtn1Click and the three SpeedButton handlers. I update the header and file comments to match. RegisterAwaitedAtStart goes too; I need to confirm nothing still calls it. The still-away path stays as it is: the message is shown again and the action goes no further. A test should pin down both cases. With the listing active, an awaited retry refreshes the level and keeps the pending edit. With the listing closed, it reopens the listing in the current mode.